A control bound to a field hears about cursor events only through the data source's Qt signals. An exception raised while it writes pending input or redraws does not reliably reach the cursor operation that caused it. That failure should propagate and stop the operation.

Today FieldLink keeps a QPointer<DataSource> and connects to the signals recordChanged, stateChanged, fieldChanged and updateRecord. Work that can fail, such as writing pending input before a store, therefore runs inside a Qt signal emission. Exceptions thrown through emission are not something I want to rely on, so a failure cannot cleanly abort the store or scroll that caused it. I don't want to catch the exception inside the slot and report it some other way, because the operation would not be stopped. Instead I let FieldLink privately implement DataSourceObserver, a plain-call interface that detail cursors can use too. The data source tells its observers first and emits signals afterwards, only for repainting.

Without QPointer I must manage lifetime by hand. bind removes the link from the old source and adds it to the new one. The destructor removes it. dataSourceDestroyed clears m_source. Observers removing themselves while being told must be tolerated. The tests should pin down that an observer's write happens before beforePost, and that a failing detail store keeps the master on its record.